Listing a game's installed files from the tools currently works around the download manager's job machinery. It registers the id and then calls StopDownload afterwards, which could end another job's record. I want listing to go through the manager as a proper short-lived job that holds the id's registration while it runs and never touches another job's state, while still returning AlreadyRunning when a job for that id is already registered.

Right now ListInstall clears files, calls manager->Register(gameId, nullptr, nullptr), builds a handler with CreateDownloadHandler, runs ListGameFiles with the bare gameId and then calls manager->StopDownload(gameId). That stop is the problem. ListGameFiles and GameDownloader are moving to take a JobContext, and ending a registration should belong to that context. StopDownload by id, on the other hand, acts on whatever holds the id, so it could end another job's record. Rather than rebuild a JobContext in the tool, I'm moving the whole sequence into a manager method, ListFiles. It registers through the registry, checks that key.generation is nonzero, and gives the context its own fresh CreatedPathRecord, because a listing creates nothing. The context's destructor then gives up the registration on every return path.

ListInstall shrinks to one call that passes the widened dir. Edge cases to keep: AlreadyRunning when the id is taken, HandlerFailed when no handler is made, and files cleared on entry and on any nonzero code. A test should check that a listing during a running job returns AlreadyRunning and leaves that job intact. It should also check that the id is free again after the listing returns.